Text-role buttons (nelviRole "text") give weak visual feedback. Their hover and pressed backgrounds are barely distinguishable from the transparent resting state. Hover and press should be clearly visible, more in line with how the secondary buttons respond, so users can tell when a text button is targeted or being clicked.

The stylesheet template gives text-role buttons a transparent background. On hover they switch to {shade1} and on press to {shade2}. The secondary role already starts at {shade2} and steps through {shade3} and {shade4}, so the shade palette clearly runs from lighter to stronger tints. {shade1} is the faintest step, and against a transparent resting state it reads as almost no change. That is why the feedback feels missing. I'll shift both states one step along the palette: hover to {shade2}, press to {shade3}. That keeps the visible increase from hover to press. I won't touch the focus border. It stays at {shade3}, which means a pressed, focused text button has background and border in the same shade. That seems acceptable.

Another option is to add a border on hover. But that would change the layout feel and also clash with the focus border, so I'll only adjust the background. The disabled rule lists only the primary, danger and secondary roles, so nothing changes for text buttons there. A test could render the template for one palette and check that the text-role hover and pressed rules resolve to the shade2 and shade3 colours respectively.